Several source and test files wrap lines at a narrower width than the project wants, and a few over-long lines elsewhere were never wrapped at all. The marching-cubes grid tests in this file, for example, split short calls across two lines. All files should follow one wider line-length limit consistently, so the code reads evenly and formatting stops causing review noise. Behaviour must not change.

This is purely a layout pass. In this test file the innermost loop of makeGrid puts its one-statement body on its own line. The first expectation in CountsTheTrianglesOfAGrid leaves a dangling 0u on a second line, and the lone grid declaration breaks after the equals sign. Each of these fits within the wider limit, so the formatter should join them onto one line. Nothing in the logic moves: the index expression x + y * n + z * n * n, the constant 5.0f field, the 8.0f level and the expected counts and layers all stay as they are.

I would rather change the formatter's column limit, probably in the project's format configuration, and reformat every file than hand-edit this one. The same reflow then lands on countTriangles, generateDensity, the triangulation-table tests and the handler tests. The shader-source tests go the other way: some of their lines already run past the new limit, so they get wrapped, and their inline lambda is split into a multi-statement block. Hand-tweaking single files would drift again on the next format run. No test of its own is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should show nothing left to reformat.